In the developer image dump, the texture column shows a blank line between "Texture" and the byte count when no texture format name is known. This happens in the totals row, for example. Such a cell should read just "Texture" then the count. The totals row also needs a test that fixes its full byte columns, so the layout cannot drift unnoticed.

Today ByteCells writes the texture cell as "Texture<BR>", then the format name, then "<BR>", then the thousands-formatted count. It does this whenever texture or textureFormat is non-zero. When TextureFormatName returns an empty string, the result is "Texture<BR><BR>100", with an empty line. That is likely in the totals row, which probably carries only a summed byte count and no format. I'll take the format name once and add it plus its "<BR>" only when it is non-empty. I won't special-case the totals row, because any entry whose format has no name should lose the blank line too. Rows with a named format render as before.

The existing test only checks the totals row up to "mBits<BR>32". I'll extend it to cover "Palletized<BR>1,032", an empty "&nbsp;" cell for the zero DDSurface, and "Texture<BR>100" right after it. That way a reappearing blank line fails the test. I'll also set mHasTrans to false explicitly on the fixture image, next to mHasAlpha. The flag state then doesn't depend on the default, and the expected row stays stable. The closing-HTML check stays as it is.